The HTTP server has no way to manage resources. A client can reach health, readiness, capabilities and shutdown, but it cannot register a resource, sync it to a new digest and revision, ask for its status, or remove it. The runtime already has these operations. They should be exposed as authenticated POST routes under /api/v1/resources. Each route should validate the JSON body first, then check credentials, run against the caller's granted partition, and return the result as compact JSON. Failures should come back in the same error envelope the other routes use.

Right now add_routes registers health, /ready, /capabilities (both through the shared report lambda) and /shutdown, which authenticates by hand with state.authenticate. The runtime's register_resource, sync_resource, resource_status and remove_resource have no HTTP entry point. The MCP add_resource tool now calls register_resource and then sync_resource, so HTTP clients should have the same operations.

All four routes follow one sequence. Parse the body with json_body, check credentials and get the runtime through authenticated_runtime, bind the request meta to the granted partition with bind_meta, run the operation, and then write either compact JSON or an error envelope. I don't want that sequence copied four times. I'll write a small template, operation, that takes the AppState, a pointer to the body's meta member, and a lambda that calls the runtime. Using a member pointer lets ResourceCommand, ResourceSyncCommand and ResourceQuery each name their own meta field without a shared base type. Each lambda also gets the HttpRequest so it can read req.params[0] for the :id segment. Register has no id in its path and reads the resource from the body instead.

The order matters. The body is checked before credentials, so a malformed, untyped or oversized body gets a 400 invalid_argument even when there is no token. Meta is always rebound to the granted partition. A caller who sends a different app_id or an empty request_id still runs in its own partition, and bind_meta probably fills in the request id. Runtime errors become envelopes through to_envelope. Body and authentication errors are passed to error_response as they are. I need contract/resources.h for the body types.

The end-to-end test should cover several cases. Invalid JSON returns 400 with the exact message. A missing Content-Type is rejected. A body that is missing required fields fails to deserialize. Trailing garbage after the JSON returns 400. A body of exactly 8 MiB is read and then gets 404 because the resource isn't registered, while one byte more fails to buffer. Registering with a foreign partition in meta still succeeds, and the response starts with the expected resource_id, revision, state and index_root prefix. A sync reports reindexed, and a second sync with a new revision gets its own check.